The parameter code still carries its model number in every name. Functions are called things like mf_104_DP_cfg__SI and mf_104_TYPE_cfg__is_Temp, headers are named input104.h and scaling104.h, and the context field is gvG104. This makes the code hard to read. It also ties a general parameter layer to one panel model. The names should say which parameter and which operation they mean, grouped by parameter, with no model prefix. Tests and callers should read naturally while behaving exactly as before: same decimal-point scaling, same captions, same dependency effects.

Today every accessor for a parameter is a free function whose name repeats mf_104_ plus the parameter name plus a double underscore. Examples are mf_104_DP_cfg__GI, mf_104_DIGIT_cfg__SI and mf_104_Dpp__Mul_Div. The double underscore stands in for grouping that the language can do itself. I am making each parameter a scope, such as DP_cfg, DIGIT_cfg, TYPE_cfg, UNIT_cfg, Dpp and MRng_usr_cfg, so that callers write DP_cfg::GI or Dpp::Mul_Div. I could have just dropped the mf_104_ prefix and kept the flat names. The scope form keeps the parameter-and-operation split readable, and it removes the need for the double underscore. Operations that already contain one, such as TYPE_cfg's Radio__SV and Radio__GV, keep it. The fn_ helpers like fn_Set_Dpp and fn_int_to_float_by_Dp are not tied to one parameter, so they stay as they are.

One collision needs care. The scaling file has an anonymous-namespace helper called Dpp that reads kSelDpp from gsRAM01. Once Dpp becomes the name of the scope holding Mul_Div, that helper has to become DppOf. DpScaling104 becomes DpScaling. The headers lose the 104 suffix: input104 becomes input, scaling104 becomes scaling_dp (because scaling.h already exists), and main104 becomes main_panel. The context member gvG104 becomes gvMain. Every include and call site has to follow, and the rest of the project still needs a look for leftovers.

Behaviour must not move, so the tests only get their includes and call sites renamed. These tests check that DP 2 gives a Mul_Div of 100 and Dpp 1 gives 10. They check that 1234 reads as 12.34 and that 1.26 writes back as 13. They check the DP captions for DIGIT 0 ("000.|0 00.0|1 0.00|2 ----|3 ") and for DIGIT 1 ("0000.|0 000.0|1 00.00|2 0.000|3 "), with GI staying 2 after Item_Swap each time. They also check the unit and point values after type changes. If these pass unchanged, the rename is pinned down.